Two of the dictionary entry-point files each carry their own copy of the same exception-to-error-code wrapper. Bad allocation gives -3 and any other exception gives -5. The copies differ only in return width. They should share one definition so the codes cannot drift apart between the two APIs.

Today this file's local `guarded` template runs the callable inside a try block. It turns `std::bad_alloc` into -3 and anything else into -5, returning `std::int32_t`. The xchdb side has an identical body returning `std::int16_t`. The duplication is the only problem. If someone adds a code or changes the mapping in one copy, the other quietly disagrees. I'll put a single `guardedCall<R>` in a shared header, "guarded.h", in `pikotel::dict`. The return type is a template parameter, so both widths come from one body. I keep the local `guarded` as a thin forwarding wrapper rather than rewriting every call site. That needs `<utility>` for `std::forward`.

The edge cases are the return-type conversions. -3 and -5 fit both widths, and `f()`'s normal result should still convert to R as before. A test should pin down that a thrown `bad_alloc` yields -3 and some other exception yields -5, in both APIs. A normal return value should pass through unchanged.